Lua scripts can still reach more of the debug library than they should, including engine-added entries such as debug.registerItem and debug.registerVar. The debug table scripts see should be narrowed so that native-only powers, like giving a userdata another metatable, stay with native code.

Right now this file defines debug_registerItem and debug_registerVar. Each passes toString(L, 1) to DebugNames::registerItem or DebugNames::registerVar, and registerDebug publishes them through registerFunction as "debug.registerItem" and "debug.registerVar". Those two are the engine's only additions to the debug table. Since the script-facing debug library is being cut back, it makes little sense to keep hanging engine functions off it. The idea is that scripts no longer treat debug as a place where they have special reach.

Moving the two functions to some other global would also be possible. I drop them instead, together with registerDebug, and leave registerVars as it is. That means the registerDebug declaration and its call site need to go as well. Any scripts that call debug.registerItem or debug.registerVar need a look, and so does whether DebugNames is still used anywhere. The foreign-userdata test should stop depending on debug.setmetatable and use a native setter instead. A test should also check that these names are nil from script.